Several lines in this test file, and in sibling sources and tests, run well past the project's line-length limit. The long conditions and `blackCount` assertions that compare against `p.geometry.*` coordinates are the main offenders. Other files have the opposite problem: trailing comments are misaligned and short one-line functions are spread over several lines. The code should match what the project's formatter produces, so diffs stay readable and formatting noise doesn't hide real changes. Behaviour, expectations and thresholds must stay exactly as they are.

In this test file the sliding-buffer check builds one long `if` that tests three things: `st.cursor.analysisPos` below zero, `analysisPos` at or past `st.buffer.bufferFill`, and `bufferFill` above `kBufferSamples`. The drawpage test has a few more long lines. One `EXPECT_EQ` counts black pixels along `spgmRight` between `spgmTop + 20` and `spgmTop + 120` and expects 100. Two more compute the `before` and `after` ratios on the tone row. All of them run well past the column limit the rest of the code keeps to, and probably they came in when the geometry fields were moved under `p.geometry`, which made the expressions longer.

The fix is whitespace only, and the wrapping should match what the formatter would do. The condition breaks after a `||`. Call arguments wrap and line up under the opening parenthesis. When a call's arguments are split, the expected value gets its own line. The `before` division breaks after the `/`, and `after` moves its whole right-hand side to the next line. I could hand-wrap each line to look nice instead, but then the formatter would undo it on its next run. Running the formatter over the whole set keeps this file in step with the others. Those include the collapsed one-liners such as `spectrogramBottom`, `sampleAt` and `conditionedAt`, the rewrapped `format`, `addregion` and `validPart` calls, and the re-aligned trailing comments in the tick-label and setup tests.

The thing to watch is that no token changes. Every bound must still read the same. That means `analysisPos < 0`, `>= bufferFill`, `> kBufferSamples`, the 100-pixel count, the 0.7 and 0.05 thresholds, and the `end - 12` and `spgmRight - end - 2` denominators. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check afterwards should report nothing left to reformat.